Portals are passed around as bare integers: 1 for SIS-Handball, 2 for Handball4All, 3 for nuLiga, and 0 where none was recognised. Callers of the rule-set lookup and the page reader have to remember these magic numbers, and nothing stops a wrong one. The portal should be a named, typed value everywhere, including an explicit "no portal" case.

Right now RuleSets::forPortal and nameForPortal take a qint64 idSportsystem. The header comment spells out the mapping: 1 is SIS-Handball, 2 is Handball4All, 3 is nuLiga. The tests mirror this with PageReader reader(1), forPortal(2, …), and a registration column typed int that holds 0 for an unrecognised address. Any integer compiles, so a mistyped id only shows up at run time as empty rule text. I want the Portal type from core/Portal.h instead, with None, Sis, H4a and Nuliga. The header includes it, and both functions take Portal portal. The comment drops the number mapping and states that None always yields empty text.

An enum class is better than named integer constants because the compiler rejects stray numbers and the registration test can compare Portal values directly. The work spreads beyond this header. Call sites and PageReader's constructor need to switch. The registration data column becomes Portal, which probably needs Q_DECLARE_METATYPE. Where ids are stored as numbers, they probably still need an explicit conversion, and I should check that.

Tests should pin down three things. Each real portal still finds its rule sets. Portal::None gives empty text from both functions. The registration test reports None for unknown or offline addresses. A new test for the portal of a stored record covers the conversion from a stored id.